When a run's report records what it used, there is no fingerprint of the coordinate files that were read. A record should carry a checksum of each input's bytes as read from disk. This would let anyone check later that the same files produced the numbers.

Today `read_coordinate_file` with a format either hands plain files to the one-argument reader or loads the text with `textio::read_file` and then runs `read_lines` on it. Nothing hashes the content. I want an opt-in `digest` flag, defaulting to false in the declaration so existing callers keep their behaviour, that fills a new `sha256` string in `CoordinateFile` with the lower-case hex SHA-256 from `digest::sha256_hex`.

The key subtlety is when to hash. In line mode, quoted fields are unquoted in place inside `out.text`, so the digest has to be taken right after the file is read and before `read_lines`. Otherwise it would fingerprint altered text rather than the file. Plain reading leaves the text as it was read, so hashing after the plain read is fine there, and I return false before hashing if that read fails. The caller that builds the run record still needs a look so it passes `digest` when the record is wanted. A test should check that the digest equals the file's SHA-256 in both modes, including a line-mode file with quoted fields, and that it stays empty when no digest is asked for.